The custom controls cannot be used from the keyboard and are invisible to screen readers. The on/off switch and the segmented picker never take focus, so Tab skips them, arrow keys do nothing, and nothing marks where focus is. The segmented picker gives assistive tools no names for its segments. The time picker's fields and step buttons look no different when focused. We want every one of these controls reachable and operable by keyboard, with a visible focus ring. The segments should be announced with their names and selection state, and it should be possible to detect labels that are cut off.

Right now SwitchControl is a checkable QAbstractButton that sets a pointing-hand cursor and a fixed size. It never sets a focus policy, and its paintEvent draws only the track and knob. SegmentedControl is a plain QWidget that reacts only to mouseReleaseEvent. Its paintEvent works out the label point size inline: it starts at 13, measures each segment text plus 6 against the segment width, and scales down to a floor of 8. TimePicker styles its spin boxes and stepper QToolButtons with a normal and a pressed state only. So a keyboard user can't reach the switch or the segments, and can't tell where focus sits among the stepper parts.

For the switch I give it Qt::StrongFocus and paint a 2px kTint rounded outline just inside rect() while it has focus. Since it is a QAbstractButton, Space already toggles it once it can take focus, so it needs no key handling of its own. For the time picker, stylesheet :focus rules are enough. The QToolButton rule gets a 2px border in the tint colour (%1). The QSpinBox rule needs a second argument for kTint next to the separator colour. Both are real Qt widgets, so their focus behaviour already works.

SegmentedControl needs the most work. It gets StrongFocus and a keyPressEvent. Left and Up move to the previous segment, Right and Down to the next, and Home and End jump to the ends. Everything else goes to QWidget::keyPressEvent so Tab and shortcuts keep working. I clamp the target to the range 0 to count() − 1, with the upper bound kept at 0 or more so an empty control does not make std::clamp get lo > hi. Then I go through setSelectedIndex, so selection changes follow the same path as a mouse click. I don't wrap around at the ends, which matches the tab bar I'm also changing. The focus ring can't be kTint, because the selected segment is filled with kTint. I draw an orange 2px rounded rectangle inset around the selected segment instead, only when m_selected is valid.

For assistive tech I want the control to expose its segments as child items, the way the tab bar is doing with accessibleItems. Each segment becomes a RadioButton with its name, its segmentRect, checkable set, and checked and selected when it is the current one. On focus-in and after every arrow move I call announceFocusItem with m_selected so a screen reader speaks the new choice. focusInEvent and focusOutEvent also call update() so the ring appears and disappears. The shared helpers and AccessibleItem live elsewhere, and I should check that they are declared where this file can use them.

The new layout tests also want to catch labels that are cut off. That needs the shrink-to-fit size outside paintEvent, so I move it into a labelPointSize() helper. Paint and a new cutLabels() then use exactly the same maths. cutLabels measures each segment at the chosen size against the segment width and lists any that still don't fit. This can happen because the floor of 8 stops further shrinking. Keeping one helper stops the check and the painting from drifting apart.

Tests should pin down several things. Tab reaches the switch and the segmented control. Arrow keys, Home and End change the selection and stop at the ends. A key on an empty control does not crash. Other keys pass through. accessibleItems reports one checked item for the selection. cutLabels is empty at phone, tablet and desktop widths for the real segment sets.